The snapshot tool that renders the main window for the pictures in docs/ only knows two scenarios, "default" and "all-series". Both are nothing more than a fixed list of controls to click. That means the documentation has no picture of the graph's uncertainty band or of pinned runs, because the tool cannot reach those states. I want two more scenarios, "band" and "pins", each producing a PNG of the window in that state. The usage message should list them. The existing scenarios should keep producing the same images.

Today kScenarios maps a scenario name to a vector of control ids. main checks that argv[1] names a known scenario, shows the dialog, clicks each id in order with Click, and saves the window's grab to argv[2]. "default" clicks nothing. "all-series" ticks every series checkbox and radio. This works only for states a user reaches by clicking dialog controls.

The band and pinned runs come from the graph's menu, not from controls with resource ids, so a click list cannot reach them. The dialog has to be driven directly through ShowBand and PinThisRun. I will also need to read Band() to know when the band is ready. These CMainDlg members have to exist and be reachable from this tool, which I still need to check. Pinning also only shows something if the run changes between pins. So the pins scenario moves the kIdSliderJ slider by key presses, which needs a small Press helper that sends QTest::keyClick a given number of times.

I could add special cases in main keyed on the scenario name. That would spread the scenario definitions across two places. Instead I will make each entry a small Scenario struct: the clicks as before, plus an optional std::function run after them. "default" and "all-series" leave the function empty, and main calls it only when it is set, so those two behave as they do now. The all-series id list moves into its own constant, which keeps the map readable.

The band is probably computed asynchronously. If the grab happens right away, the picture may come out without it. So the band scenario waits with QTest::qWaitFor until Band() is non-empty, with a timeout of kBandWaitMs (ten seconds). If it times out, I print a warning to stderr but still save the image rather than failing. A missing band is obvious when looking at the picture, and a hard failure could block the other docs images. I am unsure about that choice; returning kExitFailure would also be defensible. Before the band is shown, the scenario turns on mean propensity and picks the R, I and T distributions, so the band has something to cover.

For pins, the steps are: pin the current run, press Left twenty times on slider J, pin again, then press Right forty times. The live run then sits on the other side of the start from the second pin, so three distinct curves show. Key presses only take effect if the slider has focus or accepts keys sent straight to it. QTest::keyClick targets the widget directly, which should be enough, but I will check that the value actually moves. Twenty steps may also hit the slider's range limit, depending on its step size.

The usage string has to list band and pins. The header comment gets the two new invocations, and <functional> is needed for std::function. The check is to run each of the four scenarios. The old two should produce the same images as before. "band" should show a visible band and no timeout message, and "pins" should show two pinned curves next to the live one. An unknown name should still print the usage message and exit with kExitUsage.